The SMA crossover example can only trade live. We want to run the same strategy over a stretch of past candles, replayed by tolbu-sim in replay mode, and get a report with an equity curve. This lets parameters be judged on history before any live session. The command line needs a backtest mode with these settings: the start of the range, and either its end or a bar count; the starting capital; where the report goes and its title; and how long the control API stays up afterwards. Bad or missing ranges must be rejected with a clear message. `--help` must document all of it.

Today `parse_options` walks the arguments. `--help` prints `usage()` and returns with exit code 0. Every other option is assumed to take a value: if nothing follows, it fails with "missing value for" and the option name. After the loop it requires `--jwt` and a fast period shorter than the slow one, and it derives `ws` from the backend through `streaming_url`. Nothing in it knows about history or replay. The backtest runtime and the report wiring live elsewhere, but they need a range, a capital and a report location from here.

The backtest switch takes no value, so I check it next to `--help`, before the "missing value" guard. If it went through the generic value path, `--backtest --from ...` would swallow `--from` as its value. The new fields go into `Options`, with `parse_time` declared beside it: a `from_ms`/`to_ms` pair, `bars`, `capital` defaulting to 100000, `report_dir` defaulting to ".", `title`, and `linger` as whole seconds. Each value is validated where it is parsed. Capital must be finite and positive. The report directory must not be empty. Bars must be positive and linger non-negative. The title is free text.

For times I want three forms: a plain date, a local date-time with optional seconds, or raw epoch milliseconds. Epoch milliseconds never contain a '-', so the presence of a dash picks the path. Without one, I parse an integer and reject negatives. With one, I use `sscanf` with widths and a trailing `%c`. A clean match yields 3, 5 or 6 fields. A leftover character after the seconds pushes the count to 7, and an hour without minutes gives 4; both are rejected. Ranges are checked: month 1–12, day 1–31, hour up to 23, minute and second up to 59. Whether a day that is out of range for its month, such as the 30th of February, gets normalised or rejected depends on `make_local`, and that still needs a look. The date becomes milliseconds through the platform datetime helpers `make_local` and `to_epoch_ms_int`, so it is read in local time, consistent with how the strategy already reads the clock.

Cross-checks go after the loop, and only in backtest mode. `--from` is mandatory, and a non-positive value counts as missing, so an epoch of 0 is refused too. If `--bars` is given, it wins over `--to`. The end becomes from plus bars × resolution × 1000, treating `p.resolution` as seconds, which matches the replay range's unit. An absurd bar count could overflow this; it is probably not worth guarding. Then the end must lie strictly after the start. Finally I set `p.market_clock`. The strategy's `now()` then follows the current bar's time instead of the wall clock; otherwise session logic would run on real time during a replay. The help text must say that `--duration` is ignored, since the replay range defines the end.

Elsewhere, the header gains the fields, `<cstdint>`/`<string_view>` includes and the `parse_time` declaration. Main must build the replay runtime and write report.json and report.html. `ControlApp` needs a progress source and a stored report for "/report", plus a shared helper to start the control API. The usage text gets a backtest section mentioning the script that starts the sim and the strategy together.

Tests should pin down `parse_time`. It should accept a date, minutes-only and seconds forms, and epoch ms. It should reject a trailing character, an hour without minutes, month 13, minute 60 and a negative epoch. For the options: `--backtest` consumes no value; a backtest without `--from` fails; `--to` not after `--from` fails; `--bars` yields the expected `to_ms` even when `--to` is also given; a backtest turns on `market_clock`; a live run leaves it off.